The end-to-end print test reads the status daemon's file after one more poll. Right now it waits for a capture and then sleeps for a second, hoping the daemon has rewritten the file by then. On a slow machine it can read the old contents, and on a fast one it wastes time. The test should read the file only once the post-job poll has actually replaced it.

After the job, the test notes `system.Captured()`, waits through `e2e::Eventually` until the count grows, then calls `sleep(1)` before `e2e::ReadFile(statusFile)`. A new capture shows that the poll happened. It does not show that the daemon has finished writing the status file, because the daemon only puts a new file in place at the poll's end. The fixed second only guesses at that gap. I can watch the file's identity instead. The daemon probably writes a new file and renames it over the old one, so the inode changes. I record the inode with `stat` before waiting. Then the wait condition requires both a new capture and an inode that differs from the one recorded. The 10000 ms bound stays the same.

The helper returns 0 when the file does not exist. So a file that is missing at the start and then appears still counts as a change, and a file that is still missing does not. `<unistd.h>` is needed only for `sleep`, so it can be swapped for `<sys/stat.h>`. What I should confirm is that the daemon really replaces the file rather than writing it in place. If it writes in place, the inode never changes and the wait runs until it times out.